In a long game the transcript keeps only its last paragraphs, yet its memory still grows with every answer. The text document keeps every distinct format it has ever been given, and each answer currently brings a format of its own. Over a session of thousands of answers this piles up and is never released, even as old paragraphs leave the top. The wanted outcome is that a long session leaves nothing behind, with the number of kept formats staying small. The newest answer must still be marked, told and returned exactly as it is today.

Today `AppendEntry` raises `m_answerCount` for each answer and stamps every paragraph of that answer with a user property, `kAnswerProperty`, holding the count. `NewestAnswer` and `MarkNewestAnswer` then start at `m_newestAnswer`'s block and go forward while the block's property equals the current count. That is how they stop before any room text added after the answer. The trouble is that each answer's block format differs from every earlier one only by that number. The document holds on to every format it has seen, so the format table grows by one for each answer. Trimming to `kMaximumParagraphs` cannot undo that.

The tag exists only to find where the newest answer ends. I know that when I append it: it is the number of paragraphs I just inserted. So I can keep that count as a member, `m_newestParagraphs`, set from `paragraphs.size()` next to `m_newestAnswer`, and have both loops walk that many blocks from the start, still checking `block.isValid()`. With the property gone, answer paragraphs all share one format with the left margin, and the DemiBold and Normal variants from marking become a few shared formats rather than one per answer. I could instead clear the property when an answer stops being the newest. But the first stamped format would still have entered the document's table, so it would not fix the growth.

The order matters. `MarkNewestAnswer(false)` runs at the top of `AppendEntry` and must still see the previous answer's count. The new count has to be stored only after insertion, just before `MarkNewestAnswer(true)`, and that is where I put it. Room text appended after an answer lands in later blocks, so counting stops before it. Trimming at the top moves positions, but `m_newestAnswer` is a cursor and follows the edits. The validity check guards the walk if blocks run out. The header needs `m_newestParagraphs` declared and `m_answerCount` dropped; I still need to check that nothing else uses it.

The test that fills the view with 1500 answers should keep asserting that `NewestAnswer` and the returned start point at "Answer 1499". It should also assert that `document()->allFormats().size()` stays below a small bound such as 50, which pins down that the format table no longer grows per answer.